The main window and the style dialog each carry the same block of five style gauges, their value labels and the named aliases for them. The two copies must be kept in step by hand. One shared definition is wanted, so the names and the slot mapping cannot drift apart.

Today TFormStyle and TFMain each declare a TStyleGauges member. Each also declares ten reference members that alias its slots by the old names: gaPolyStep, gaLength, gaGain, gaWidth and gaBrdLimit for the gauges, and lblPolyStep, lblLength, lblGain, lblWidth and lblBorder for the labels. Each alias is bound to an index such as spPrecision or spBorderLimit. The two blocks are identical, so a change to one mapping has to be repeated by hand in the other.

I am moving the block into a small struct that sits next to TStyleGauges, and both windows will inherit from it. I am choosing inheritance over a member because existing code probably uses StyleGauges and the ga*/lbl* names unqualified inside both classes, and inheritance keeps that code compiling unchanged. The struct holds no QObject, so adding it as a second base after QDialog or QMainWindow should not trouble moc.

There is one edge case. The reference members bind to array slots in their initializers, so the struct must not be copied, or the references would point into the source object. The windows are never copied, so this does not arise. A build of both windows is the real check. I also need to confirm that each gauge still updates its own label.